Comments in the HTTP client code and its tests still refer to functions by old capitalised names, such as `Do`, `AwaitDeadline`, `RefusedContentCoding` and `Load`. The code now uses lower-camel names like `doRequest`, `awaitDeadline`, `refusedContentCoding` and `load`. Anyone following a "see X" pointer or reading about the deadline behaviour finds nothing under those names. The comments should name the functions as they are actually called.

The comments near the top of the curl client file point readers to `AwaitDeadline` and `RefusedContentCoding`. The functions are actually `awaitDeadline` and, probably, `refusedContentCoding`; I still need to confirm that the second one exists under that name. The comment above `awaitDeadline` says the context must have ended by the time `Do` returns, but the request entry point is `doRequest`, as the `HttpDoer` override in the test fakes shows. The same stale names appear elsewhere. A test comment for `DeadlineEndsASlowAnswer` mentions `Do`. `outOfMemoryAnswer`'s doc mentions `Do` throwing `std::bad_alloc`, and `FakeTokenStore` mentions `Load`. So I will fix those comments along with this file.

This is a comment-only cleanup. Behaviour stays the same: `kDeadlineTimerSlack`, `kOfferedEncoding` and the body of `awaitDeadline` are untouched. While editing the `awaitDeadline` comment, I will rewrap the over-long line about libcurl ending a transfer up to about a millisecond early. The meaning stays exactly as it is. Renaming the functions back to match the comments would be the wrong direction, because the code and its callers already use lower camel case. No new test is needed. Before finishing, I will grep for any other remaining references to the capitalised names.